Error boxes raised by the engine currently carry the program file's name as their caption, even after the main window has its own caption ("Corvane v… - profile"). They should carry the window's caption once it exists, so the user can tell which instance and profile raised the error.

Today the engine sink posts a lambda to the GUI thread that calls ShowMessageBox with QGuiApplication::applicationDisplayName() as the caption. That is fixed at startup, so it never reflects the version and profile the main form puts in its title. I want one process-wide title, settable on the GUI thread, that falls back to the display name while it is empty. TFoForm::FormCreate sets it right after setWindowTitle. The sink's lambda reads it when the box is actually shown, not when the message is posted. I prefer this to having the sink look up FoForm, which would tie the message layer to the window and fail before the form exists.

Clearing the title with an empty QString has to bring back the fallback, so tests can reset the global state. In this file the test shows one error before any title is set and one after. It resets the title, then checks that the first caption equals applicationName and the second equals the set string.